The player's render callback runs on the audio library's mixing thread, and the library can return from stopping or freeing a stream, or from freeing the instrument, while a render call is still running. In that window a command on the UI thread may free the event table or replace the stream while the render call is still reading them. Separately, songs that use more than one MIDI port produce channel numbers at or above 16, and these are passed straight to a VST instrument that has only 16 channels. Rendering should never touch released data. It should also only send the instrument channels it has.

Today RenderProc casts the user pointer to PlayerState and goes straight to work. It loads the event table, walks events up to the rendered position and sends each one that is not a bank select to BASS_VST_ProcessEvent whenever a plugin is loaded. Then it stores the cursor back. Nothing tells a command on the UI thread whether a render call is in progress. ReleaseEventTable exchanges the table to null and frees it at once, so a render call that already loaded the pointer can read freed memory. The call also ignores its handle. A call that arrives for a stream just freed or replaced would advance the shared cursor, or send events, on behalf of a stream that is no longer current.

My plan is to move the body into a local RenderEvents and wrap it in a thin RenderProc. The wrapper raises a new renderCalls counter before it reads anything shared and lowers it with release ordering after the last use. In between, it renders only if the handle is nonzero and equals the published outputStream. Any other call gets a zero-filled buffer and the end bit, and touches no state. I raise the count with a sequentially consistent fetch_add, not a relaxed one, so it cannot be reordered after the outputStream load. The UI side's exchange-then-wait depends on that order. A lock would be simpler, but the render path must not lock or wait, so the UI side does the waiting instead. It unpublishes with an exchange, calls WaitForRenderCalls, and only then frees the table or resets the cursor.

For ports, I skip sending when event.chan is not below kMidiChannels, but the event is still consumed. That constant moves into the shared audio constants so both files can use it.

Tests should cover three things. First, events on channels 16 and 127 advance the cursor but are never sent, while channel 15 is sent. Second, a call with a handle other than the current stream returns length with the end bit, leaves the buffer silent and makes no library calls. Third, after that call the cursor is still at zero and renderCalls is back to zero. The fake library needs a no-wait mode that lets go of its lock during the callback, so tests can exercise these races.